A request message whose URL has an IP host beginning with "[" does not read back. The printer writes such a host without brackets, and parsing the message URL then fails with an invalid hostname. Every request message should read back exactly as it was written, including these hosts.

Today read_host treats a leading "[" as the start of a bracketed address. It looks for "]" and returns InvalidHostname when there is none. The printer writes an IP hostname starting with "[" as it is, so a record whose hostname is "[::1" comes out as "x://[::1/p". The message parser then rejects that. parse_message_url already follows Printed rules for other records the printer makes but text cannot, such as the empty host and a chain that does not split. This is one more such case. So I pass the `printed` flag into read_host. When it is set and there is no "]", the whole host becomes the hostname, with isIp true and no port.

Plain parse_url has to keep rejecting "x://[::1/p". The header comment and the Rules comment also need updating. In the round-trip test I add the hosts "[[::1]" and "[[::1]:9". The port case matters because in "[::1:9" the ":9" is swallowed into the hostname. The new branch sets the port to none, so I should check what the printer writes for a port on an IP host that starts with "[", and whether this case really reads back.